When no notification area shows the tray icon, either because there is no tray on the display or because the area refused the icon, the close box still hides the main window. Nothing can bring it back, so the program is left running and out of reach. Where no tray shows the icon, the close box should ask the same exit question that Exit asks. Cancel should keep the window in view and the program running, and OK should end the program.

FormCloseQuery now pauses the players, calls TrayIcon->HideMainForm(), and sets canClose from AllowClose. So every close box hides the window. htmlCreate already guards its start-hidden path with TrayIconShown && larkshell::NotifyAreaPresented(), but the close path has no such guard. I'll move that condition into a small const helper that both places use, so they cannot drift apart. In FormCloseQuery I keep pausing first and setting canClose from AllowClose. The window hides only when AllowClose is set (the session is ending) or when the tray shows the icon. Otherwise I call miTrayExitClick, which asks the question and ends the program, rather than writing a second prompt with its own wording. canClose stays false, so if the person cancels, the window stays visible. The header comment and the declaration need updating too.

The existing close-box test now needs a shown tray. A new test should cover both the missing tray and a refused icon. It should check that Cancel keeps the window visible with no WM_QUIT posted, and that OK posts WM_QUIT. It should check the dialog text and caption. It should also check that WM_QUERYENDSESSION still closes without asking.